Verified downloads, such as a banner picture saved into the cache, still write straight to their target path. If a subfolder of the cache has been replaced by a symbolic link, the picture lands outside the cache and overwrites whatever file sits there. Program file copies and database ini downloads already refuse to write through such a link. Verified downloads should do the same: fail and leave the outside file untouched. The existing linked-subfolder write test should also cover this case.

The other writers in the linked-subfolder test go through ConfinedSaveFile. It creates a hidden ".<name>.<8 hex digits>.part" file beside the target relative to the base folder, reports MetLink when a link is met, and only renames over the target on Commit. The verified download path probably still opens its target by full path, so a link at "sub" is followed. The fix I want is to route verified downloads through the same confined save, with the cache folder as its base.

There is a complication. A verified download checks what it fetched before accepting it, and that check reads the file by name. Today ConfinedSaveFile opens its descriptor WriteOnly and does not expose the hidden path. So I will open it ReadWrite and add an accessor for the temporary path, valid while the file is open, so the check can run before Commit. Verifying after Commit would already have replaced a good file with a bad one. Keeping a second copy in memory just for the check would go around the confinement. The doc comment on Device() needs to say it is now open for reading and writing. The call site also has to give the download its base folder, and I still need to look at how other callers fill that in.

The test adds a table case. The server serves "/files/pic.jpg", a file holding "precious" sits outside, and Base()/sub is a link to the outside folder. The download targets Base()/sub/pic.jpg. The table's shared checks should then pin down that the outside file still reads "precious" and that the download reports failure instead of success.